Starting the viewer with no file named on the command line still causes the shell component to load so that the command line can be split. Most starts name no file, so this is work done for nothing at startup. When nothing but blanks follows the program name, the splitting should be skipped entirely. When an argument is present, finding the start target should behave exactly as it does today.

Today FindCommandLineStartTarget returns early only when the command line is null or empty. Windows almost always puts the program name there, so the early return practically never fires. The code goes on to CommandLineToArgvW, and the shell gets pulled in even when there is nothing to look at. I want a cheap, pure check on the raw line that decides whether anything follows the program name. I'll keep it in the portable start-target code with the other helpers so it can be unit-tested on u16string without Win32.

The check handles two forms. If the line begins with a quotation mark, the program name runs to the closing one; with no closing mark, the name takes the whole line and there are no arguments. Otherwise the name runs to the first space or tab. After the name, any non-blank character means arguments exist. A line that starts with a blank does not fit either rule, so I'll answer true and let the full split decide. That errs toward the old behaviour. A name followed directly by text after its closing quote, as in "C:\Mojiview.exe"a.tte, also counts as having arguments. The test should pin down each of these cases: empty, trailing blanks, quoted with and without a closing mark, tab separators, and the leading blank.